The sound-file tests each carry their own copy of the same small helpers. These helpers write a four-byte little-endian length and patch such a length into a file's bytes. Some copies write the word by reinterpreting the host's memory, so they only give the bytes a sound file expects on a little-endian machine. Other copies build the bytes one at a time. The test fixtures should have one shared, byte-order-independent way to write and patch these lengths, and every sound test should use it. That way the tests mean the same thing on every host and stop drifting apart.

In this test file, Little32 copies a uint32_t's memory into four chars. WithDataLength and WithWord both call it to overwrite four bytes at an offset. The shared fixture header's MakeWav uses the same memory-copy trick in its u32 lambda. Another test file has yet another Little32, built by shifting and masking, plus a Patched helper and its own Wav builder. So the same job is done three ways, and two of them depend on the host's byte order. On a big-endian host the patched lengths and sample rates would land reversed, and the expected messages, such as "claims 2147483648 bytes", would no longer match what the file says.

I'm moving the shift-and-mask Little32 into the fixture header as an inline function, because it gives the right bytes on any host. Next to it goes WithLittle32(bytes, at, value), which returns a copy with the four bytes at the offset replaced. MakeWav builds its four-byte fields with Little32. I'm leaving its u16 lambda alone for now, even though it has the same byte-order dependence. Here, WithDataLength becomes a thin wrapper over WithLittle32 at offset 40 and takes the wav by const reference. The OGG cases call WithLittle32 directly in place of WithWord. The other test drops its private helpers, includes the fixtures header, and uses MakeWav(0, 0.0f) where it used Wav(""). That should still produce a WAV with an empty data chunk, which is what its "without any sound" expectation needs.

Having both files define Little32 inside the same namespace would probably clash with the header version, so the local copies have to go. The tests themselves should pass unchanged. The expected byte counts and rates are all literal values, and on a little-endian host the helpers now write exactly the bytes they wrote before.